The session test file does not match the output of our code formatter. Running the formatter over the tests rewrites several of its lines, so any real edit to the file arrives mixed with unrelated whitespace churn and is harder to review. The route-registration loop in the test setup also copies each route name string on every pass. I want this file, like the other test files, to be left untouched by the formatter and the loop to stop making needless copies, with no change to what any test checks.

Right now `blockedDialog()` breaks its ternary right after the opening parenthesis of the `findChild<QDialog *>(` call, so the object name sits on its own over-indented line. The `QTest::newRow("default message, dismissed")` data row breaks after the expected text instead of before it. The `QVERIFY(testing::waitUntil(...))` in `blockedShopDialogThenSignIn` runs past the column limit on one line. The formatter wraps all three differently. The other test files touched at the same time have the same kinds of layout drift, mostly in `QTest::newRow` data rows and long `env->server.on` calls, so I will fix this file in the same way as they are fixed.

The one non-whitespace edit is in `initTestCase`-style setup: `for (const QString name : {...})` copies each element of the initializer list. I am taking it as `const QString &name` instead. This is safe because the initializer list lives for the whole loop, and the lambda captures `[this, name]` by value, so each factory still holds its own copy of the route name after the loop ends. It does not refer back to the loop variable. Only the cost of the extra copy goes away, and the range-loop copy warning probably goes with it.

Nothing else in this file needs to change, because no assertion, route, reply or expected string is altered. The `"/"`, `"/login"` and `"/home"` factories should still increment `built[name]` as before. A useful check is to run the formatter a second time and confirm it produces no further edits. The existing suite should also pass exactly as it did, including both rows of the blocked-shop data.